Today a recipe has no way to confine a component's copies to part of the box. Users who want a solute kept in a slab, a sphere or a channel must post-process the structure or give up. I want each component in the recipe to accept an optional `region:` entry. It holds one shape or a list of shapes: `box` (lo, hi), `sphere` (center, radius), `cylinder` (center, axis, radius, length), `ellipsoid` (center, radii), or `plane` (point, normal). The first four take an optional `inside` flag. Bad input should get the same clear, path-located schema errors as the rest of the recipe.

The recipe reader validates every mapping against a fixed key table. `component_keys` lists name, role, input, count, polymer_params and charges. `all_keys` gathers the tables, probably so that near-miss key suggestions can draw on every known name. A component with a `region` key therefore fails at once as an unknown key. The first step is to add "region" to the component keys and to give each shape its own key table. The shape tables also go into `all_keys`, so a typo like "radious" gets a suggestion like any other key.

I am choosing the YAML shape to match how the rest of the recipe reads. A region is a mapping with exactly one kind key, and the shape's fields sit under that key. I use `check_mapping` with `region_keys` first, so an unknown kind gets the usual message. Then I reject a mapping whose size is not 1, with an explicit length error, because a mapping with both `box` and `sphere` has no meaning as a single region. After that each kind checks its own keys. The final else branch can safely treat the kind as plane, because `check_mapping` has already limited the key to the five names.

Two scalar helpers are missing. `to_vec3` insists on a sequence of exactly three numbers. It reports a wrong length with the count and indexes each element's path as `[k]`, reusing `to_float`. `to_bool` accepts only true/false in the three usual capitalisations and rejects anything else. I go through `plain_scalar` rather than yaml-cpp's own bool conversion, because that conversion also takes yes/no/on/off, and I want the accepted forms to be explicit. `inside` defaults to true through `optional_field`. Plane takes no `inside` key, so its key table leaves it out and a stray one is reported as unknown.

For geometric validity I call the shared `check_region` instead of repeating the checks here. That keeps one source of truth: the builder runs the same check before it builds, which also covers regions made outside this reader. Its message is written as a sentence, so I lower-case the first letter and prefix it with "invalid value, ". That way it reads like the other schema errors and points at the shape's path. This assumes the message is never empty; `check_region` always sets one on failure, but I should confirm that.

`region:` may be a single mapping or a sequence. `read_regions` keeps the path unindexed for a single region and indexes it for list entries, so error locations stay precise. The result goes into `ComponentConfig::regions`, which needs that field on the config struct. Downstream, the builder rejects random-walk polymers that have regions. It fits a pose in the regions before placement, and the placer keeps only candidate poses that lie inside the regions. None of that is in this file, but the empty vector is the signal for "unconstrained", so an absent key must leave `regions` empty.

Tests should cover the following. Each kind parses correctly, and `inside` defaults to true while an explicit false is honoured. A single mapping and a list both work, and the list produces indexed paths in its errors. Unknown kinds and unknown fields fail. A two-key region fails with the length message. A vector of length two, a non-sequence and a non-boolean `inside` each fail. `inside` under plane is rejected. A geometrically bad shape, such as a zero radius or lo not below hi if `check_region` checks that, gives the lower-cased "invalid value" message at the shape's path.